A run with --info does not handle an interrupt or termination signal the way an update does. A Ctrl-C while units are being read probably ends the program without a record, so the JSON output and the record file lose what was already read, and the exit status does not say that the run was stopped. The wanted behaviour is that a signal lets each unit finish the read under way, still writes a record for every unit (marking the cut-short ones as stopped), and ends with the signal's exit status. Separately, a trace file that could not be fully written is reported today, but a run that otherwise went well still exits with success. It should exit with 1 instead, as a partly lost record already does.

RunInfo plans the run, calls QueryUnits on the planned units, and turns every record into a JSON line. Nothing in it installs a signal handler, so a signal during the reads gets whatever the process default is. QueryUnits already runs one thread per unit, and its declaration now takes a stopSignal, an atomic that holds the signal's number or 0. So in RunInfo I hold a StopSignals object for the length of the query and pass it Received(). Its callback prints "<signal>: stopping after the read under way" so the user knows the run is winding down and has not hung. The record type gains a Stopped outcome, and OutcomeName gains the text "stopped" for it, so the JSON records say which units were cut short.

For the exit status, I decide whether the run was stopped from the records, with any_of over Outcome == Stopped, and not from the atomic alone. A signal that arrives after every unit has finished should not throw away a complete result. When some unit did stop, the status is ExitBySignalBase plus the received signal. Otherwise it is UnitInfoExitStatus as before. The record is still written through WithRecordWritten in both cases, and the JSON is flushed first as it is today.

In main, a trace write error is printed as before, but a status of ExitCompleted now becomes ExitUnitFailed. Any other status, including a signal's, is left as it is, since it already reports a failure. TraceOutput is also given options.JsonFile when it is made; its constructor has to accept that, and what it does with the path still needs a look. Tests should send SIGINT during an --info run on several units and check three things: a record for every unit, the stopped ones marked "stopped", and an exit of ExitBySignalBase plus the signal. A signal sent after the reads finish should leave the normal status. A trace sent to an unwritable target should turn exit 0 into 1 and leave other statuses alone.